Scanning a product barcode into the name column of a document's product grid does nothing useful today. The scanned text is treated as a typed name, and the lookup hints do not match products by their barcode field. Cashiers and clerks want a scan to fill in the product at once. When the hint list drops down, the product whose barcode equals the text should come first. A scanned code that matches no product should be reported, with the option to add it. The lookup should stay fast on large product tables, using the in-memory hint indexes when they are ready.

Today each hint table is described by a name and a comma-separated list of fields that typed text is compared against. For products those fields are spmc, xhgg and jm. The barcode tm is not among them, so neither a substring hint nor an exact lookup can find a product by barcode. I want to add tm to the compared fields, so that a partial barcode also brings up hints. I also want to mark tm as a key field, meaning a field whose whole text identifies one row. The customer and employee tables have no such field, so I give them nullptr.

A new entry in each table description is the natural home for this, rather than a hard-coded check for spzl. The static Fields helper already reads the table descriptions, so a static KeyField(table) helper can follow the same pattern. The hint SQL builder can then order an exact barcode match first, and the in-result search can refuse to reuse old results when one row's key equals the text. The entry stores the key's position in its field list, found with indexOf on Fields, and passes it to the index through SetKeyField. Build creates a fresh TBuild whose index replaces the old one, so that new index needs SetKeyField too, or the rebuilt index would lose it. THintIndex itself needs SetKeyField and FindKey, probably as a hash from key text to id that skips empty keys.

FindKey mirrors Search. It returns false when the table has no key field or the index is not ready, and starts a build in that case unless one is running or the last failure is within kRetryMs. It also returns false when Refresh cannot bring the index up to date. On true, an empty id means no product has that barcode. The caller, ProductByBarcode, then answers 0 without a database query, and otherwise selects by id. Right after the user adds a product for the scanned barcode, the caller must skip the index (byIndex false), because the index has not heard of the new row yet.

Tests should check several things. KeyField returns "tm" for spzl and empty for the other tables. FindKey finds an exact barcode but no prefix of it. FindKey returns false before the index is ready. A rebuild keeps the key field. An empty barcode never matches.